The comment on the soak fault row that combines late replies with dropped requests is wrong. It says the 2-bit sequence number cannot always tell these apart, which undersells what the row checks. It should state the real limit and what the row verifies, so maintainers don't misread the row's purpose.

In SoakFaults, one row sets replyDelayMs to ReplyTimeoutMs(serial, 1031, kProgramExtraWaitMs) * 3 / 2 / scale and dropRequests to 0.2. Its comment calls it "not a fault of its own" and says the 2-bit sequence number cannot always tell late replies from lost requests. That is misleading. With a 2-bit counter, a late reply could only pass for the reply to a lost request if it arrived four transactions behind. A probe that delays every reply by the same amount never falls that far behind. So the row really checks that the protocol handles uniform delay combined with drops.

I'm rewriting only the comment to say this and leaving the fault values alone. This row's settings stay the same. Whether the host should also be tested against a probe that lags four transactions is a separate question, which I'm not settling here.